When a listing shows metadata between the tree branches and each name, such as permissions, sizes (plain bytes or forms like 1.5K and 10M) and modification dates, `--parse` reads those columns as part of every name. It produces paths like "12K 2026-05-01 10:00 Docs". When the sizes are right-aligned, the root line begins with blanks and is not read at all. Parsing should give the bare names for such listings. A name that merely begins with a number or a space must keep it when not every entry carries the same fields.

Today `Reader::Split` walks the branch pieces and blanks at the start of a line and hands the rest to `Read` as the body. If pieces were consumed and no text followed, it returns false, because `columns` is not zero. `Read` then strips link arrows, `-F` marks and notes, but nothing sits between the piece and the name. A listing made with mode, size and date columns therefore yields names that begin with "drwxr-xr-x" or "512 2026-05-01 10:00". A root line like "  12K 2026-05-01 10:00 [ . ]" starts with blanks only, so `Split` rejects it.

I need a recogniser for one field at the start of a string, returning its length with the trailing space included, or 0. There are three shapes. A mode is ten characters with a type from "-dlcbps" and the r/w/x-style triplets. A date is "YYYY-MM-DD HH:MM". A size is digits, optionally a dot and one digit, optionally a unit from "KMGTPEk". On top of that I need a counter that skips the right-aligning blanks before each field and stops at a cap. Blanks before the name stay with the name.

The hard part is knowing when to strip. The easy route of stripping anything field-shaped from every name would turn "10 x.txt" into "x.txt". So the listing decides instead. Before reading, `ReadAs` runs over every entry line, skipping level 0 and summaries. It takes the minimum field count across them, capped as it goes. If any body does not begin with a space after its piece, the count becomes 0. Listings with metadata always put a space there, and a bare "└b*" shows that there are no columns. `Read` then removes exactly that many fields, and only when the body really has them all. The root line therefore loses its fields when it has them and is left alone otherwise. In the first test case every entry carries a size and a date, so the count is 2 and "10 x.txt" survives. In the third, "└b*" has no space, so " 1 a" keeps its leading blank and digit.

For the root line, `Split` should return false only when it actually consumed a branch piece. Blanks alone before text become a level-0 line with the whole text as body. I'll track that with a `branches` flag set in the two branch cases, replacing the `columns` test. An indented line with no branch now becomes a root line rather than a rejected line. That seems right, but I should check that no other dialect depended on the old rejection. The counting loop calls `Split` on `reader` before the real pass. That is fine as long as `Split` has no side effects on `out`, which I'll confirm. SIZE_MAX and int32_t need `<cstdint>`.

Edge cases. A listing with only a root line has no entries, so the minimum stays at SIZE_MAX and I map that to 0. When a date follows a size, the recogniser has to try the mode and the date before the size, because "2026-05-01" would otherwise stop the size rule at the dash and fail on the missing space. A mode check on short text must be guarded by the length tests, which it is. Link arrows and marks are still handled after the fields come off, so "ln@ -> run.sh" still gives "ln".

The tests in the CLI suite should cover these through `--parse`. One case uses right-aligned sizes and dates with Unicode pieces, including a root line indented by blanks and a name beginning with digits. Another uses ASCII pieces with mode and size plus `*`, `@ ->` and `|` marks. A third mixes a digit-led name with an entry without a space, so nothing is stripped. Each should exit with status 0.